The schema describes each column only by how it is stored, so many figures (balances, prices, payments, discount rates, the VAT rate) look like ordinary text, and nothing records that a memo column of product or invoice lines carries quantities and prices in fixed fields. Code that writes or checks the data cannot tell a free-text column from a money amount, an amount that may go negative, or a percentage. I want the schema to state what each such column means, including the fields of those line memos, without changing the database file it creates.

Today every table is built from `ColumnDef` entries that carry only a name and a `ColumnKind`. The helpers `of` and `texts` produce runs of columns of one kind, and most figures in this schema are declared through `texts`. Examples are `TotalPrice`, `Payments` and `Balance` on the order table, `SubTotal` and `Total` on `tbl_AR_Invoice`, `SellingPrice` and `Profit` on `tbl_AR_Products`, and `IntDiscount1` to `IntDiscount3` on the suppliers table. Even the `K::Currency` and `K::Double` columns say nothing about sign or range. The `Memo1` of orders and invoices holds lines of "|"-ended fields, but to the schema it is just a memo.

The fix is to let a column declare what it holds, apart from its kind. `ColumnDef` now has `holds` (Text, Amount, SignedAmount, Rate) and `lineFields`. The storage kind stays as it is, because changing text columns to currency would change the file the application and its existing data rely on. The declaration only describes what may be stored there. I also considered keeping a separate map from table and column names to meanings, but that would drift from the schema. Putting it on the column keeps one source.

To keep the table definitions readable I add `figures(kind, holds, names)`, which mirrors `of` and then stamps `holds` on each column. I add `lines(name, fields)` for memo columns whose first fields are typed. `kLineFields` covers a sales or product line: description as text, then quantity, price and total as `SignedAmount`, since a discount line goes below 0. `Memo2` on orders declares only its first field, the price. `businessInfo()` marks `VatTaxRate` as a Rate. It replaces `texts(kBusinessInfoColumns)` in both the main schema and `buildCompanyList`, so the two copies of `TBL_BUSINESS_INFO` still read alike.

The risky part is order. Splitting one long `texts({...})` into several pieces must keep every column in exactly the same position and kind. Otherwise the table built, and anything reading by position, changes. I have to check each split carefully: in `tbl_AR_Products`, the suppliers table, `SuppliersPaymentAccounts`, `tbl_AR_StockOnOrder`, and `tbl_AP_Database1`. In that last one, `numbered("Ext", 1, 7)` becomes `numbered("Ext", 1, 6)` plus `Ext7` as text, which is right only if `numbered` includes its upper bound. That needs a look. `Ext7` there is the rounding switch, not an amount. On the order table, `Lock` is an Amount and `Ext20` and `Memo8` are Rates, while `Room`, `Style` and the rest stay text.

Choosing Amount versus SignedAmount matters. Balances, totals, profit, stock quantity and `TotalDebt` are signed. Payments, prices, `Qty` on stock orders, `CheckAmount` and `SuppliersRRP` are 0 or more. `Discount` on customers keeps `K::Double` and gains `H::Rate`. Rates run from 0 to 100. Any column left unmarked defaults to `Holds::Text` with an empty `lineFields`, so untouched tables mean exactly what they did.

A test should pin down that the built schema's names and kinds, in order, are unchanged for every table, so the database file is identical. It should also check that the listed columns carry the intended `holds` and that both business-info tables mark `VatTaxRate` as a Rate. Whatever consumes these declarations, probably a data checker elsewhere, will need its own tests that values fit their declared sort. That includes line fields past the declared list, which are taken as text.